In the theory book, paragraphs on pages 2 to 12 do not stand apart the way the printed book sets them. Each paragraph should open with an indent of five blanks, and the lines that carry it on should start with a single blank. No line of running text should be indented unless it opens a paragraph. The displayed formulas on pages 9 to 11 keep their own deep indents. This matters because a reader who cannot see where a paragraph starts loses the structure of the explanation.

The theory pages print their body text as 14-point, non-bold lines at the left edge, and the existing TheoryBook tests already check those lines, for example that repeated openings are the same text. Nothing yet pins down how each line begins. So an indented line in the middle of a paragraph, or a paragraph that opens flush, passes unnoticed. What I want is for every paragraph opening to carry exactly five leading blanks and every continuation line at most one. Formulas are the exception: they are set with runs of 14 blanks or more, so the rule still holds for running text.

I am writing the test per page against a table of expected openings rather than only counting indents. A count alone would accept a five-blank indent that lands on the wrong line. Matching on each opening's first words, with startsWith, names the paragraph without depending on the full line, which wraps. Page 4 has no paragraph opening, so its entry is empty. On page 12 the same opening "Если нелинейный элемент" appears twice, matching the two repeated cases the existing test notes there. The filter takes prints of 14 points, not bold, with x1 no more than 1. That keeps headings and anything placed elsewhere out of the check. I find the first non-whitespace character with a QRegularExpression, so the test needs that include, and it also needs std::map.

The test should pin down that a line starting at exactly five blanks yields the paragraph's text after the indent. Any other line must start with 0 or 1 blanks, or 14 and more. The message should name the offending line so a fix is easy to find. The number of openings per page is asserted before the texts are compared, so a mismatch reports all of them at once. The page text itself probably has to change so that paragraphs carry these indents. I still need to look at how the pages' strings are built to make them agree.